The simulated PC judges a SCSI pass-through block by its own rules, which differ from the rules used when a real Windows driver is given the block. The simulator requires the sense area to end inside the block, but it does not require the sense area to start after the fixed structure. Its end check adds offset and length in 32 bits, so a very large offset can wrap around and still pass. The result is that a program can pass in the simulator and then be refused on real hardware. The simulator should accept and refuse exactly the blocks the real platforms do, and report a refusal the same way.

Today the pass-through entry in the simulated PC reads the block's fields with a local Le32 helper and then runs an inline check. The check refuses the block when the structure length is not Sptd::StructSize, when the CDB length is 0 or over 16, or when DataIn is above DATA_UNSPECIFIED. It also refuses when senseOffset + senseLength runs past Sptd::BlockSize, and when a transfer is requested with no data pointer. On failure, callFails zeroes ScsiStatus and SenseInfoLength, records SimCallFailed in the trace, and returns the error. The Win32 block header already has a stricter CheckPassThroughBlock. The Linux backend has a third, different set of checks inside SgIoFromBlock.

The mismatch comes from keeping several hand-written copies. The simulator's sense test has two gaps. It never rejects an offset that falls inside the fixed structure, below StructSize. Its sum can also wrap when senseOffset is near the top of the 32-bit range. The Win32 check avoids both: it requires senseOffset to be at least StructSize and at most BlockSize, and it compares senseLength against BlockSize - senseOffset, so no sum can wrap. The ASPI path's Le32 duplicates GetLe32 from the Win32 header, and the Linux file has its own GetLe32 and PutLe32 as well.

I could patch the simulator's condition in place to match, but then three copies would still drift apart. Instead I am moving the little-endian helpers, CheckPassThroughBlock, and a routine that clears the answer fields into one platform header. The simulator, the Win32 blocks, and the Linux backend will all include it. The simulator then calls the shared check and hands any non-success code straight to callFails. The access test stays first, so a handle without access still gets ERROR_ACCESS_DENIED before the block is examined. The record is still pushed to Sim.Trace either way.

Edge cases to keep straight:
- An empty sense area (SenseInfoLength 0) is not checked for its offset at all, in either the old code or the shared check.
- A transfer length with DATA_UNSPECIFIED and no data pointer is accepted by both. Linux used to refuse a nonzero length with no direction; with the shared check it will accept that, so the backends agree.
- The callFails path will call the shared clear routine instead of zeroing two bytes by hand. I still need to confirm that routine clears exactly ScsiStatus and SenseInfoLength, so the failure answer does not change.

Beyond the simulator, the Win32 header loses its private helpers and its check. The Linux SgIoFromBlock runs the shared check first. After that it can trust the sense area and set mx_sb_len from SenseInfoLength directly, and BlockFromSgIo uses the shared clear. The block builder in the device layer can move into the shared header too, so built blocks and checked blocks follow one layout. The ASPI path's Le32 call on BufLen becomes GetLe32; that is only a rename.

Tests should pin down:
- A sense offset below StructSize is refused with ERROR_INVALID_PARAMETER in the simulator.
- An offset such as 0xFFFFFFF0 with a nonzero sense length is refused rather than wrapping.
- A sense area ending exactly at BlockSize is accepted.
- A refused call leaves ScsiStatus and SenseInfoLength at zero and adds a SimCallFailed trace record.
- Access-denied still wins over a malformed block.
- The same block set yields the same verdicts in the simulator and the Win32 and Linux backends.